The settlement tests build their own per-database server in SetUp, along with their own sql() accessor and a numeric scalar helper. Other backend tests probably need the same setup against the demo server. That boilerplate should live in one shared place so each test suite stops repeating it.

Right now SettlementTest derives from BackendTest and overrides SetUp. When the test isn't skipped, it creates a TestServer for GetParam() and keeps it in a std::unique_ptr member. It also defines sql(), which returns the server's database Sql, and number(). number() runs a scalar query and returns 0 when the value is missing or null, otherwise toLongLong(). None of this is specific to settlement. Other suites that run on every database probably repeat or need it.

I'm moving all of it into a shared DemoServerTest base, deriving from BackendTest, and having SettlementTest inherit from that. The settlement-specific helpers like supplierTaxNumber stay where they are and keep calling sql() unchanged. I prefer one base class over a free helper function because the server lifetime is tied to the fixture. The base has to keep the skip check so no server starts for skipped databases, and it has to keep number()'s null-to-zero behaviour. Any other fixture that duplicates this is worth checking too. The existing settlement tests should pass unchanged on every database.